Two places turn an app path beginning with the app's scheme into "/"-separated parts: the helper that opens a page from an app path and the main router's path parser. Each does it with its own duplicated code. The two should share one parser so they cannot drift apart.

QVHelper::createOpenPageWithAppPath and QVMainRouter::parserPath each run the same steps. They return nothing unless the path starts with kQVAppPathScheme. They then copy the path while skipping every occurrence of the scheme, not only the leading one, and split what is left on "/" with a local helper, splitPath in one file and splitSegments in the other. The two splitters are identical apart from return-versus-break. I will move all of this into one free function, appPathSegments, declared in the router header next to the scheme constant. Both callers then treat an empty vector as "not an app path". That works because the splitter always yields at least one segment, even for an empty rest, so empty can only mean the scheme check failed.

The header gets <vector>. The definition lives in the router source. Both local splitters go away. A test should check these cases: a path without the scheme gives empty; the bare scheme gives one empty segment; a repeated scheme mid-path is dropped; trailing and double slashes produce empty segments.